The builder dialogs end-to-end test carries its own copy of the setup that the shared Pirn program test fixture already provides. That copy covers the display check, reading the host program and run folder from CTest, skipping without generated resources or tools, the screenshot folder, copying the font and texture pack, and waiting for the main loop and the window. Whenever that shared logic changes, this test has to be updated by hand or it drifts. The test should rely on the shared fixture. It should keep skipping, failing and behaving exactly as it does now.

Right now BuilderDialogsE2eTest derives straight from ::testing::Test, and its SetUp does everything itself. It skips when there is no display. It reads PIRN_BUILDER_DIALOGS_HOST and PIRN_E2E_RUN_DIR and asserts that both are set. It skips when the run folder lacks res/orvane.pirnfont or res/texturepack, and when xdotool or import is missing. It makes an e2e-screenshots folder under PIRN_BUILD_DIR. It copies the font, the texture pack and the charmap into the temp folder, then writes the demo game. The class also holds its own host_, runDir_, shotDir_, the two TempDirs, run_, and the Log, Output and Shot helpers. The test body polls the log for "Entering main loop..." and then polls FindWindow for a "Pirn" window. PirnProgramTest already does all of this, except that it reads PIRN_PROGRAM instead of this test's host variable.

So the cause is simply duplication. The way out is to derive from PirnProgramTest and let the fixture take the program's variable name and the list of tools as parameters. With that, FindProgram("PIRN_BUILDER_DIALOGS_HOST") covers the old checks. The default tools, xdotool and import, match what this test needed, and the failure message now names the variable. The DtexAddon test can go through the same door and pass xdotool, import and zenity as its tools. I don't want to call PirnProgramTest::SetUp, because it is tied to PIRN_PROGRAM.

For the copying, I'll use a separate CopyGeneratedFiles helper that does exactly what the old loop did: font, texture pack and charmap, each only if present. I'm not using PrepareWorkingFolder, because it also copies pirn.bmp and dtex.act and takes font and skin choices, and I want this test's folder to stay byte-for-byte what it was. I'm also not using PrepareDemoGame. That path needs the PIRN_MAKE_DEMO_GAME generator and writes prefs. This test builds its own demo game in-process with demo::WriteDemoGame at dir_/Zarnhold and writes its own prefs, so that stays as it is.

The subtle part is skipping. GTEST_SKIP and ASSERT_TRUE inside FindProgram only return from FindProgram, not from SetUp. Without a guard, SetUp would go on copying files and writing the demo game after a skip or a missing variable. After the call I'll check IsSkipped() || HasFatalFailure() and return. I also need to check that nothing in the test body runs on a skipped fixture; gtest won't run the body after a skip in SetUp.

In the test body, run_.Start now takes program_ instead of host_. The log polling becomes WaitForMainLoop(), and I'll confirm it looks for the same "Entering main loop..." line. The window lookup becomes WaitForPirnWindow(), followed by an explicit ASSERT_FALSE(window.empty()), since the helper returns a string rather than a bool. Output() and Log() come from the fixture. The old Shot(window, name) is removed from this class, so I still need to check whether the test body calls it. If it does, the fixture must offer a matching two-argument form. The Dtex test keeps its own one-argument Shot, which suggests the fixture's form may differ.

The include changes from e2e_support.h and test_support.h to program_fixture.h. The fixture pulls in e2e_support.h itself, and I'll check that TempDir, Screenshot and WaitUntil still resolve. No new test is needed; the existing one is the check. It should still skip without a display, the resources or the tools. It should still fail clearly when the host variable is missing. And it should still reach the main loop and find the window under xvfb-run.